A module's return object has no way to see or adjust the print list that the form list builds. The return cannot count its pages, read their descriptions, look up a page by index for the side list's preview, or set the copies of one page, of all pages, or of every page with a given description. It also cannot get rid of the statement and continuation pages made for a print once the print is over. Modules such as the exempt return need all of this to drive printing, including copies per form and cleanup afterward.

Today the print list lives in TfiList as a TPrintList of entries. Each entry holds a page, and a temporary page it owns when it came in through AddTemp. The list already answers GetPrintListCount, GetfiPrintForm, Descriptions, Copies, SetCopies, SetAllPrintFormCopies and SetThisFormsCopies. TReturn has none of these. So a module reaching for the list goes straight to TfiList::GetInstance(), the way T990Return::UpdatePrintList does now.

I want TReturn to offer these operations itself. The return header sits in the application library, which cannot reach printing because printing is a layer above it. So the header only forward-declares TfiList, and I define the members in the print list's source beside TPrintList. Each one but fiList, which answers the singleton itself, goes through the singleton's PrintList(). PrintPageByIndex stays inline as an alias of GetfiPrintForm. WithFormsNamed walks the list and calls the action with each index whose live page carries that description. It skips freed pages, since GetfiPrintForm answers null for them, and it returns the count. FreeDynoSheets needs new support in TPrintList: a FreeOwned that erases every entry with a non-null Owned. Erasing the entry destroys the temporary page, and the module's pages that follow move down one index, keeping their copy counts. Moving the whole print-list API onto the list class itself was the alternative, but modules already program against TReturn, so a thin forwarding layer fits better.

Edge cases: an index past the end must answer null. A page whose module freed it must not match in WithFormsNamed. After FreeDynoSheets, copy counts must follow their pages, not their old positions. T990Return::UpdatePrintList can switch to fiList().

The test should build a list with one temporary statement page among owned pages and keep a QPointer to that statement. It checks the count, the descriptions, PrintPageByIndex, and null past the end. It then sets all copies to zero, confirms WithFormsNamed finds indices 0 and 3, sets one form by name and one by index, and reads both back. Finally, after FreeDynoSheets, it checks that the pointer is null, that the statement's description has gone, and that the 8868 page, now at index 1, keeps its 2 copies.